On X11, the first form of each kind (normal or tool window, fixed or sizeable) waits a full round trip to the window manager before its frame size is known, which slows startup. The frame sizes should already be known by the time the forms need them.

Today TX11WindowHints::EstimateFrame sends _NET_REQUEST_FRAME_EXTENTS through a throwaway window that is never mapped, then blocks until the window manager answers. This happens lazily, once for the first form of each kind, so a program that builds several kinds of forms pays several round trips on the path to its first paint. The window manager could work this out while the program is still building its forms. So right after the QApplication is created in TApplication::Initialize, I call AskFramesAhead. It fires the requests for all four kinds without waiting, and EstimateFrame picks up an answer that is already there. I prefer this to prefetching inside EstimateFrame itself, because the requests need to go out well before any form exists.

Requests whose answers are never taken must be released before the connection closes. So Finalize calls ForgetFrames after the idle detector is reset and before FQtApplication is reset. When there is no X11 window manager that answers, AskFramesAhead should do nothing harmful, and EstimateFrame still returns nothing. Tests should check that the prefetched estimate matches the one it gets by waiting, and that a shutdown with unused answers ends cleanly.